When creating a job run, the agent decides a job is "not on the server" by searching the returned error text for "not found". That text can come from the transport, from an HTTP status, or from the dashboard's own refusal. So a network or status failure that happens to contain the phrase could make the agent silently skip a real job. Job-run and transfer creation failures should tell callers what kind of failure happened, with the readable message kept as it is. Only a dashboard refusal that names an unknown job should count as "not found".

Today `create_job_run` and `create_transfer` both return `std::expected<std::string, std::string>`. The shared helper `created_id` turns four different failures into one flat string: a send failure, a non-2xx status, an unparseable or oversized body, and a `success: false` envelope. It also does this when the id is missing from `data`. In `execute_server_job` the retry loop keeps the last string and calls `last_error.find("not found")` to choose between "skip this job" and "fail after retries". That check cannot tell where the words came from. A send failure whose message says something is not found would be treated exactly like the dashboard saying it does not know the job.

The fix is to return a small error value: a kind plus the existing message. The kinds are `send_failed`, `http_status`, `unreadable`, `refused`, `not_found` and `not_registered`. `created_id` already branches on each of these situations, so tagging each branch costs almost nothing. The messages stay word for word the same, because each is still built the way it was: the phrased ones from `phrase` through the same format call, the parse failure and missing-id texts as before. I'm not wrapping a string and re-parsing it, and I'm not adding a bool "was not found" flag. A kind covers the other callers too; the transfer path only logs, but it gets the same type for free.

The classification lives in one place. Only the refusal branch can produce `not_found`, and it does so when the refusal text names an unknown item. I'll put that check (`names_unknown_item`) beside the error type so the rule is defined once. It is probably the same phrase match the caller does today, now limited to the dashboard's own refusal text. A 404 status stays `http_status` even if the body says "job not found". A parse failure and a missing string id are both `unreadable`. A closed gate gives `not_registered`, still carrying `kNotRegistered`. A refusal with no error field becomes plain `refused`. The `update_*` and `report_trigger_firing` methods keep their string errors; changing them is outside this fix.

While I'm here, the local `is_success` helper is duplicated across the client's source files. I'll switch to `platform::is_success_status` so the 2xx rule has a single owner, and drop the copy in the registration file too.

Other changes: the header signatures and their comments, plus an include of the new error header. The caller in `execute_server_job` stores the error value, logs `.message` in the retry warning and the final failure, and tests `kind == not_found` instead of searching text. The transfer warning logs `.message`. Existing tests that compared `.error()` to strings now compare `.error().message`. That covers the create-failure texts, the parse-error prefix and the hostile oversized-body case.

A new test should run each failure reply against both create calls and pin the kind. A 404 text reply gives `http_status`. A bare `success: false` gives `refused`. "Job not found" and "job not found" refusals give `not_found`. A "Not Found" refusal gives `refused`, which fixes exactly what the classifier accepts. A truncated body gives `unreadable`, and so does an envelope without an id. The gate-closed test should also check the `not_registered` kind.